Today the per-stream results of the analysis passes live in storage that lasts for the whole program. Video stream records, for example, sit in a single file-scope array that every pass writes into. Two runs in one process, or two tests, share and overwrite the same records. Each run should own what its passes measure, so runs stay independent and tests can inspect results directly.

At the moment, StreamPasses is built from only a time limit and the decode/loudness flags. Its Run method calls AnalyzeVideoStream, MeasureAudioLevels and ScanAudioHeaders with a stream id. Each of those then finds its own record: for video, that is GetVideoStreamInfo, which indexes a file-scope array sized kVideoStreamIdCount and is described as living for the life of the program. Because of this hidden global, a second run in the same process reuses the same slots. Tests cannot hand a pass a fresh record. A caller also cannot tell which run a record belongs to.

My plan is for the caller to own the storage. I'll add a StreamRecords struct with a VideoRecords and an AudioRecords member, and StreamPasses will hold it by reference. The caller has to keep it alive for as long as the passes exist, because the destructor ends and waits for passes that are still running. Run then hands records_.video[id] or records_.audio[id] down to the pass. It passes the loudness slot only when measureLoudness_ is set, and null otherwise. Once FinishVideoPass or FinishAudioPass returns, the stream's record is complete.

Every caller of the constructor, AnalyzeVideoStream, VideoStatistics and RunAudioPhase has to change to match. RunAudioPhase also takes the records and a loudness listener.

The tests should build a StreamRecords per run. One of them should pin down that a decoder which cannot be created still reports "Unknown Error, in Stream C0".